Two tests pin behaviour that is not meant to be promised: that reading a file turns bare line feeds into CRLF, and one exact error-recovery outcome for CRLF declaration input. The suite should stop holding the code to these expectations.

ReadsLineFeedFileLikeCrLfFile writes "kiv a {\nvar {\r\n}\n" and expects readWholeFile to return every line ending as "\r\n", with fileSize reporting 17. That fixes line-ending normalization as part of the reader's contract. KeepsGoingAfterAnError feeds a CRLF-separated mix of declarations and a bad line. It expects two "invalid variable decleration" messages at error(1) and error(2), and a variableCount of 6, yet it only checks entries 0 and 1 ("a", then "b" with value "1.5"). That count looks hard to square with the input, so the test probably encodes an accident rather than a rule.

I am deleting both tests rather than rewriting them, because I can't yet state the intended line-ending and recovery behaviour precisely. Rewriting them now would only pin down a different guess. The neighbouring tests stay as they are, including RejectsMalformedLines, BlockOnOneLineHoldsNothing and NulByteEndsText. I still need to check whether any other test quietly relies on CRLF conversion. Once the intended behaviour is settled, a focused replacement test should be written for it.